Returning from the engineer page to the mode page leaves the main window at the engineer page's size, so the mode page is clipped or padded until something else resizes it. Separately, the key-assignment screens are created after the startup skin has been applied, so they are styled and filled by their own one-off code rather than by the normal skin path. Both pages should look right on first display.

Today ShowModePage in the Screens host only calls ShowPage(1), clears noDeviceShown_ and pumps events. It never refits the window, so coming back from page 7 (the engineer page) keeps whatever geometry that page had. Calling FitPagesToBackground(1) right after ShowPage(1) sizes the window to the mode page's background before events are processed. I do it there rather than inside ShowPage because I don't want to change every other page switch, and I should probably check that other paths into page 1 already fit.

In FormCreate, BuildAssignmentScreens runs after ApplyStartupPictures, the SkinApplier and ApplySkinSet(1). That ordering is why it ends with its own ApplyLook, ApplyTexts, FillScreens and ApplyMenuLayout calls, which duplicate work that probably belongs to the skin and language passes. I'll move the call to just after BuildStatusLine, before the pictures and skin, and drop that trailing block so assignment_ gets its look, texts, screen contents and menu layout through the same path as the rest of the window. I still need to confirm that ApplySkinSet and the language and menu-layout code actually reach assignment_, or else those calls have to move there; otherwise the assignment screens would come up unstyled or empty. The Key captions on Page(1) must already exist when BuildAssignmentScreens connects to them, and BuildKeyCaptions still runs first. Tests should check the window size after switching from the engineer page to the mode page, and that assignment captions carry the active skin and language at startup.